When a program prints a file name or a line from a data file, that text already comes in as UTF-8 on a UTF-8 system, but the stream replacement treats every byte as code page 850. Accented and non-Latin names come out as mojibake on the terminal and in redirected output. Text that is valid UTF-8 should pass through unchanged, and the programs' own code page 850 text should keep converting as it does now. Screen output should also stay right after the terminal is stopped or resized, including the cursor shape.

Today write_plain takes each byte on its own, runs cp850_to_utf8 on it and appends the result. A UTF-8 sequence such as the two bytes of "é" therefore becomes two unrelated code page 850 glyphs. The program's own strings are code page 850 and never form well-formed UTF-8. Names and file lines from the system do form it. So the decision can be made per character without any global mode.

In write_plain I walk the buffer with my own index. On a byte at 0x80 or above I ask utf8_character_length whether a well-formed character starts there. If one does, I append its bytes verbatim and skip past them. Otherwise the single byte goes through cp850_to_utf8 as before. Bytes below 0x80 never call the helper. A sequence cut off at the end of the buffer has too little length left, so it probably falls back to code page 850 byte by byte. That is acceptable, because glibc hands over the whole text of each call. The screen path needs the same treatment, but that work lives in the screen model: cells gain a unicode field, a combining mark, and wide-character halves.

write_through_screen also calls screen_follow_terminal before writing, so that a stop or a new size is caught up first. terminal_arm_output_restore now takes whether a cursor shape has been shown, so the restore can reset it. Tests should pin down three things. A UTF-8 name passes byte for byte. A lone cp850 high byte still converts. A truncated or overlong sequence falls back rather than being copied.